The report tool can print its summary either as text or as JSON Lines (with --json), but never both, and it always prints it somewhere. A new library page needs the same per-file and totals records that --json prints, even when the user asked for the text summary or for no summary output at all. Today the only way to get those records is to print them in place of the text. The summary should be able to hand over an exact copy of its JSON Lines, whatever is printed. It should also allow printing nothing at all, so the page always matches what --json would say.

Right now each summary entry point decides its form from `sr.json` alone. When it is set, `report_summary_totals_line`, `report_summary_motion`, `report_summary_model` and `report_summary_cells` build a JSON line, `fputs` it to `sr.out`, and return early. Otherwise they fall through to the text rows. `report_summary_each_end` and `report_summary_end` print the text table only when `!sr.json`. So JSON and text are mutually exclusive, and `sr.out` is always written to. Nothing can collect the JSON records while the user sees the text, and nothing can collect them without printing. That is what the page-building code needs.

I'll give `report_summary_begin` a fourth argument, a `std::string*` that receives every JSON line. I'll also allow `out` to be nullptr. Two predicates then replace the bare `sr.json` tests. Text is printed when `!sr.json && sr.out != nullptr`. JSON is built when it is going to `out` (`sr.json` with a non-null `out`) or when a copy is wanted. A small writer sends each line to `out` if JSON is being printed there, and appends it to the copy if there is one. In each entry point, the early `return` after the JSON becomes a fall-through followed by `if (!report_summary_text()) return;`. This way one call can both add to the copy and draw the text row.

I considered other routes. I could tee a FILE* through a memory stream, but `open_memstream` isn't something I want to rely on under Windows. I could run the summary twice, once per form, but the totals are counted as the files arrive. Rebuilding the records separately for the page would let them drift from `--json`. Appending the very strings `--json` prints means the copy is byte-for-byte what `--json` gives, and that is what the header comment will promise.

Some edge cases need care. The counting in `report_summary_motion` (`report_summary_count`) and in `report_summary_cells` happens before any output test. The totals registration in `report_summary_model` and `report_summary_models` is the same. So totals stay right even when nothing is printed, and the JSON totals lines will carry the same numbers. In `report_summary_models` the `continue` guard must use the JSON predicate, not `sr.json`, or a text run with a copy would drop the model lines. When `--json` is given together with a copy, both receive identical lines. When `out` is nullptr with no copy, every function only counts.

The closing functions only need the text test swapped in. I still need to check where `report_summary_end` emits the JSON totals, to be sure the copy gets those lines in text mode too. Colour only touches text, so the copy never contains escape codes. Every caller of `report_summary_begin` has to pass the new argument: nullptr where no copy is wanted, and the page's string where the page is built. The header gains `<string>` and a comment that says nullptr `out` prints nowhere.

Tests should pin down a few things. A text run with a copy prints the same text as before, and its copy equals the stdout of the same run with `--json`, in order and including totals. A run with a null `out` writes nothing but still fills the copy. A `--json` run without a copy is unchanged. The each-model path should be checked too: its cell lines and per-model totals must reach the copy.